The terminal design dialog's control list is written as positional brace lists. Each entry repeats trailing placeholders such as `false, 0`, so it is hard to tell which number is the style, which is the buddy and which is the name. Other dialogs are moving to a clearer form. I want this one to name each field it sets and leave defaults out, with the registered dialog staying exactly the same.

Right now `RegisterTerminalResources` fills `t.controls` with four positional `ui::ControlTemplate` initializers. The fields come in order: id, kind, text, rect, style, a bool flag, buddy, name. The two labels pass `IDC_STATIC` and no style. The two combo boxes pass `WS_TABSTOP`. Every entry spells out `false, 0` just to reach the name. I'll switch to C++20 designated initializers, as the panel, switch-table and linetype dialogs are doing. The fields must be written in declaration order (id, kind, text, rect, style, …, name) or the code won't compile. I'll also add `using ui::ControlKind` locally to shorten the kind names. I'm not adding a local helper like the `control()`/`spin()` functions the panel file is dropping, because named fields already read clearly.

The edge cases are in what I leave out. The static labels will no longer set `.id`, so the default id in `ControlTemplate` has to equal `IDC_STATIC`. The combos will no longer set `.text`, so the default text has to behave like `L""`. The panel conversion relies on the same defaults, but I still need to confirm them in the struct. A test should register the template and check that every control's id, kind, text, rect, style, buddy and name match the old values.